The rule for which data folders the desktop program accepts should be simpler. On first start it should create the user's default data folder by itself. A folder named on purpose, with --data or SPINDLE_DATA, must already exist, or the program stops with a clear error saying so. A mistyped path must never quietly become a new, empty station.

Today this file has HoldsStation, which treats a folder as a station only if it holds Options.dat or Categories.dat. Its comment gives the reason: a mistyped --data, or no --data at all, so that the program's own folder is used, must not turn into a new, empty station. The desktop startup now handles that concern directly. After ResolveDataFolder, it creates the folder only when neither switches.Data nor SPINDLE_DATA is set. It then checks is_directory and, if the folder is missing, reports "The data folder "%0:s" does not exist." through the same path as a lock failure: stderr in unattended mode, otherwise an error box.

Checking whether the directory exists is better than checking for station files. A brand-new station has no Options.dat yet, and a file check would turn it away. With the new rule, HoldsStation has no job left here, so I drop it. I still need to confirm that nothing else in the project calls it. Tests should pin down three cases. With no --data and no SPINDLE_DATA, the folder is created. A nonexistent --data or SPINDLE_DATA path exits 1 with the message. An existing but empty named folder is accepted.